When enumerating a captured tree, vendor and product names are resolved only from the tree's PCI ids file. USB devices in a captured tree therefore show up with numeric ids. They should get names too, from the tree's own USB ids file when the capture includes one, so captured listings read like live ones.

For now, `LiveSource::enumerate` uses `systemLookup()` when the root is "/". For any other root it looks up the real path of /usr/share/misc/pci.ids under the reader. If that file exists it builds `pciIdsLookup` on it, and if not it falls back to `noNames()`. /usr/share/misc/usb.ids is never consulted, so USB names from a capture are lost. I want one lookup built from both the PCI and the USB ids paths of the tree. It should tolerate either file being absent, because the numeric golden case passes a nonexistent path for both and still expects numeric output. Moving that existence check into the combined builder seems better than repeating it here for two files and combining the results by hand.

The captured-tree golden test needs a small USB ids file alongside small-pci.ids. The names golden then pins down that USB devices resolve by name, and the numeric golden that missing files still yield numbers. The detail-free test should also exclude monitors and sensors as slow reads. I'll check whether the system lookup already covers USB names.